The stop-during-scan test never checks what "清空日志" does while a scan is running. I want it covered: clicking it mid-scan should empty the log, including the current scan's "扫描进程:" lines, while the walk keeps going. Otherwise a regression that aborts the scan or leaves stale lines would slip through.

StopDuringScan waits until the walk has moved past after_files and then presses 停止杀毒 (button2). Nothing in the test touches the clear-log button (button4) while a scan is live. That is exactly when clearing could interfere, for example by resetting scan state or re-enabling 全盘杀毒 (button3). The running scan is also the cleanest fixture for this, so I am adding the check there rather than writing a separate test.

Before clicking, I record whether the memo contains "扫描进程:". That proves there was something to clear, so an empty memo cannot make the check pass trivially. After Click(f.button4), the memo must no longer contain that text, button3 must still be disabled, and panel 0 must still read kScanning. Then I call WaitForFiles with after_files + 20 to show the count keeps climbing after the clear. Without that step, a scan that is silently stopped might look as if it were still running. The stop checks that follow are unchanged, but whole_walk may need a look so the walk is long enough for the extra 20 files.